Export modules are currently built by creating them and then filling their public fields: settings copied from a snapshot, the scheduler's three locks, the log, the task, the callbacks and the local database. If one of these is forgotten, nothing complains, and a module could end up running without the scheduler's locks. The scheduler's rule about which state its queue and worker locks protect is also only written in comments. I want each module to get everything it needs in one step when it is created, and to refuse creation if a lock is missing. I also want the compiler to check the scheduler's locking.

Right now the scheduler declares QueueLock and LocalDbLock as plain std::recursive_mutex and workersLock_ as std::mutex. The state they protect has no annotation: uploads_, runningModules_, modules_, launcher_, workers_ and captureCheckOwed_. The only record of that rule is prose, such as the "Guarded by QueueLock" note on captureCheckOwed_ and the header comment on lock nesting. The implementation takes the lock with std::lock_guard<std::recursive_mutex> in functions like AddUploadToList, GetUpload, RemoveUpload and CountCaptureTasks. That works, but nothing would catch a new reader of uploads_ that forgets the lock. On the module side, a module is default-constructed and then has its fields assigned before DoExport. Every caller, including the test environment, repeats that wiring by hand.

For the checking I will use clang's thread-safety analysis. It only works on types that carry capability attributes, and the standard library mutexes generally don't, so the locks become TRecursiveMutex and TMutex from ThreadSafety.h. Call sites switch to TRecursiveLock. The protected members get GUARDED_BY(QueueLock) or GUARDED_BY(workersLock_), and I will note in the header that scripts/thread-safety.sh runs the analysis. I considered making the locks private, but modules need pointers to QueueLock, LocalDbLock and IniLock, so they stay public. shuttingDown_ is atomic and stays unannotated. mainContext_ and folderMonitor_ are left as they are; I believe they are main-thread only. shutDown_ is also left unannotated, though that is worth confirming.

For module creation, the scheduler hands out a complete context: settings, task, log, locks, program folder, local database name and params, the queue-removal callback, the folders-timer request and the Ending flag. There are two overloads. The public ModuleContext(task) reads the current settings and is meant for the main thread. A private overload builds the context from the TTaskContext taken at dispatch. That way a worker gets the settings snapshot from dispatch time and never reads the settings itself. NewModule<M>() is a short helper for main-thread callers. I prefer this to keeping field assignment plus a validation call, because a single construction point lets the base constructor throw std::invalid_argument on a missing lock. A forgotten field then fails loudly instead of silently running unlocked.

There are edge cases. QueueLock is recursive, and RemoveUpload calls IsUploadSlot while holding it. Because these are separate functions that each take the lock, the analysis should accept that, but any helper that runs with the lock already held will need a REQUIRES annotation or will warn; I still need to go through the .cpp for those. Every read of a guarded member, const ones included, now has to hold the lock. The IniLock-then-QueueLock nesting stays as it is. The analysis won't order the two locks unless I add that separately.

Other work follows from this. Every site that assigns module fields moves to the context. The modules' header takes TExportContext, and the test environment builds a context instead of calling Wire; in its settings, GDrivePrefix becomes Settings.GDrive. Tests should check that constructing a module with a null LocalDbLock, QueueLock or IniLock throws std::invalid_argument. They should also check that a module built from the test context runs as before. Finally, the thread-safety script should build without warnings.